Today a moderator has no way to schedule a Grand Prix while in the chat. The only routes go through the server side, so the race can't be started on the spot. What is wanted is a chat command, "/grandprix MINUTES [LENGTH]", typed in the main room. When a moderator sends it, the race is announced to start that many minutes from now, lasting LENGTH minutes (30 if left out), and everyone sees the announcement. Ordinary users who type the same text should just post a chat line. A moderator who uses the wrong form should get a short explanation of the correct one.

Right now LocalServer::handleChat drops login and logout echoes. Every other line becomes a payload that is broadcast to the main room (when there is no separator) or sent on elsewhere. Nothing looks at the line as a command. So a moderator has no way to reach announceGrandPrix from a client. I'll add the check inside handleChat itself, not as a new packet type, because clients already send chat and a new message would need client changes. The check applies only when sep < 0, meaning the main room, and only when c->isModerator(). That way the same text from anyone else still goes through the normal broadcast path.

For parsing, I skip the "Nick: " prefix by nick length plus two, simplify the rest, and split on spaces. The first number is required and must lie between 0 and 24*60. The length is optional and defaults to 30. When given, it must lie between 1 and 24*60. Any failure, such as non-numeric input or a value out of range, triggers sendMessageBox with the usage text. In both the valid and invalid cases I return early, so the command line itself never reaches the room. The announcement text is probably produced by announceGrandPrix, which I still need to check.

The test should cover four things. First, a plain member sending "/grandprix 0" is just broadcast, so the moderator sees it and nothing is announced. Second, "/grandprix x" from the moderator yields a Message and no announcement. Third, "/grandprix 10 45" announces a window of 45*60 seconds, and Jano's last chat line starts with the Zorvan notice. Fourth, the standings Jano fetches show a countdown near -600 seconds along with the "Do začiatku súťaže zostáva" text.